When printing to a CUPS queue fails, every refusal message ends with "Rozstawików nie wysłano." This sentence is wrong when the user printed pair cards or the scheme sheet instead of table cards. For a failed pair-card print the message should say "Kart par nie wysłano." For the sheet it should say "Arkusza schematu nie wysłano." The other wording that names rozstawiki in these messages should also fit any product: the password refusal, the generic send failure and the aborted-job message. Users should be told exactly what did not go to the printer.

The CUPS sending code builds its refusal messages in helpers: NoServer, NoAnswer, PasswordWanted, NoPrinter, NotAccepting and RefusedByServer. Each one appends a file-level constant, NotSent, which holds " Rozstawików nie wysłano.". The text therefore assumes the job is always table cards. A few other strings make the same assumption. PasswordWanted says "rozstawiki drukuje się bez logowania". RefusedByServer says "Nie udało się wysłać rozstawików". SendNow reports an aborted or cancelled job with "rozstawiki nie zostaną wydrukowane". The main window lets the user pick another product with the Wydruk selector, so these messages lie whenever pair cards or the sheet fail.

This file does not know which product is being printed; only the job does. I could pass the product kind down and switch on it here. That would tie the CUPS layer to the product list. Instead, the QueueJob should carry the finished sentence in a notSent field, and the helpers should append job.notSent. The code that fills QueueJob knows the product, so it owns the wording. I'll drop the constant. I still need to check where QueueJob is declared and built, and make sure every construction site fills notSent, including any test doubles.

Punctuation has to survive the change. The constant began with a space and followed a bare ".". Now each message ends its own sentence with ". " and the job text has no leading space. The result reads "… nie przyjmuje zadań. Rozstawików nie wysłano." exactly as before for table cards. The existing test that expects "… . Rozstawików nie wysłano." should therefore keep passing. The branch of NoPrinter that adds "\nWybierz drukarkę ponownie" keeps the sentence before the newline. NotAccepting still appends the server's reason on its own line after the first. The strings that don't use the constant get neutral wording. The password message says "program drukuje bez logowania". The generic failure speaks of "zadania". The aborted job says "nic z niego nie zostanie wydrukowane". None of these three needs the product name.

The new test should put a queue into the rejecting state with the reason "Brak papieru". It then prints with Wydruk set to index 1 and index 2. It checks that the first line of the last message is "Drukarka X nie przyjmuje zadań. Kart par nie wysłano." for index 1, and "… Arkusza schematu nie wysłano." for index 2. Taking only the first line keeps the server reason out of the comparison.

A related gap is that the WynikDruku result line keeps reporting the last print after the user picks another movement. TDrog gets a ClearPrintResult that SelectScheme calls, and TZPL::finClick calls it when a typed movement is handed back. The test should pin two things. Changing only BegDoc and then ListBox2 keeps the line. Picking another movement from ListBox1, or finishing a typed one, empties the text and the tooltip.